Two test files each keep their own private copy of the same Little CMS reference transform, which converts 16-bit CMYK samples to 16-bit sRGB with perceptual intent and black point compensation. One copy is in the CMYK table tests and the other in the sample conversion tests. If the two drift apart, the tests would be checking against different references without anyone noticing. There should be one shared reference used by both, so they always compare against the same Little CMS result.

The CmykTable test file has an anonymous-namespace helper, littleCms. It opens the ICC profile from memory, creates an sRGB profile, and builds a TYPE_CMYK_16 to TYPE_RGB_16 transform with INTENT_PERCEPTUAL and cmsFLAGS_BLACKPOINTCOMPENSATION. It runs the samples through that transform and then frees everything by hand. The sample conversion tests have littleCmsCmyk16, which does the same thing but manages the profiles with a Profile RAII wrapper. The two are equivalent, and the duplication is the only problem. That file already relies on ColourReference for edgeSamples16, so the fixtures header is the natural home for one shared CMYK reference.

I'll add ColourReference::cmyk16(icc, samples) to the colour reference fixture and delete both local copies. In this file that means including fixtures/ColourReference.h and calling it in CellsSampledAsNeededGiveLittleCmsResults, where the expected vector is computed. The other test calls it in CmykIsLittleCmsWithinALevel. The shared version has to keep the exact flags and formats so that neither test's expectations move. It should produce samples.size() / 4 * 3 outputs, and it should release the profiles and the transform, probably in the RAII style. Whatever Profile alias the other file uses may need to move with it or be redefined in the fixture. I still need to check whether it is used anywhere else in that file.

No new test is needed. Both existing tests should pass unchanged, which shows the shared helper gives the same reference as the two it replaces. Once nothing else uses the raw lcms2 calls, the lcms include in this file can probably go, but I need to check that first.